The main window has no way to set the project number's format or to say whether generated numbers are registered. Users want a number-format box (defaulting to "{年年年年}-{序号3}") and a register check box in the settings panel. Both should be saved and restored with the other settings, and older settings files should still load cleanly.

Right now the window-control model lists six edit boxes, 编辑框6 through 编辑框1, and no stored check box at all. The right-click entry's box, 复选框1, only reflects the registry, so it is not a setting. The tests across the window model, the memory window, the control-state store and the main window description all assume an empty check-box kind. I am adding an edit box, 编辑框7, for the number format and a check box, 复选框2, for registering. Each is a stored setting of its own kind, and they go in declaration order, which puts 编辑框7 between 编辑框4 and 编辑框3. Storage then needs no special case.

In this test I update the expected order and expect exactly {"复选框2"} for CheckBox, with a comment saying why 复选框1 is left out. Elsewhere the first-start file gains the format line and a [选择框] section. The unknown-key test has to move from 编辑框7 to 编辑框9. A settings file from an earlier version must keep the default format and leave the register box off. The new controls must not overlap any existing control.